An anagram pattern with more words than a phrase may have, or with a word longer than any stored word, currently runs as an empty search that succeeds. It should be refused silently, the way crossword refuses a pattern no word can match. The pattern should still be recorded in the input history first.

BuildAnagramRequest refuses a pattern that needs more letters than are given, using message 1048. A pattern no phrase can ever have gets through today and runs as a proven-empty search. In the CLI that shows up as a successful search with nothing found. Crossword already refuses a pattern no word can match, silently and after the histories are entered. The anagram request should behave the same way, not invent a new message. This covers two cases: more than kMaxPatternPieces words, or a word longer than any stored word. The header comment on BuildAnagramRequest has to describe both.

The test builds "*" followed by kMaxPatternPieces copies of ",*", which is one piece too many. It checks that the result is refused, that message stays 0, and that second_'s front entry is that pattern, so the history was still written. It then drops the first two characters to get exactly kMaxPatternPieces pieces and checks that this is not refused, which pins the boundary. I also need engine/pattern.h for the constant.